GIF playback gets three things wrong. A GIF whose first image is cut short still counts as valid. A single image followed by an extension, or by a damaged image, is treated as a still picture. Damaged later images are dropped from the sequence. Transparency is matched by palette index, so a palette entry with the same colour as the transparent one is still drawn. Viewers should see what browsers show.

Right now `IsAnimated` just checks whether `file.images.size() > 1`. So a single-image GIF that carries a comment or graphic control extension before the trailer counts as still. The end-of-images test also shows a damaged second image cutting the sequence down to one image. `Parse` only rejects input when `ParseGifFile` fails. It never checks that the first image's data is complete. `Draw` skips pixels whose index equals `transparentIndex` and ignores other entries of the same colour. I'd rather have the parser record whether anything besides the trailer follows the first image, and expose that as `stillOnly`, than keep counting images. Damaged images should stay in the list, flagged `damaged`. `Advance` then gives such an image its delay and its turn but draws nothing.

For transparency I'll take the colour at the transparent index and leave out every pixel of that colour. An index past the table reads as black, which is probably how `ReadGifPalette` fills missing entries, and that still needs a look. `Parse` also has to call an image-completeness check on the first image. Tests should pin down the following. A damaged second image keeps its turn. A zero-width image keeps its place. Comments, graphic controls and damaged followers make the file animated, while a bare trailer or the end of the data keeps it still. Twin palette colours are left out. A transparent index past the table leaves out black.